The calculator binding is rebuilt on every pass even when nothing meaningful changed. The driver hands over a freshly allocated source-values array each pass, so the cached binding is thrown away needlessly. The binding should be reused when the run and the source names still match.

Today `PassBinding::fits` rejects the cached binding when `run != run_`, when the source count differs from `sources_.size()`, or when `run->sourceValues != records_`. After that it compares each source name byte by byte with `memcmp`, using the length byte as a prefix. The pointer check on `records_` is the problem. The driver probably allocates a new records array per pass, so the pointer always differs and the name comparison never gets a chance to decide. The names are the real identity of the sources, so I drop the pointer comparison and keep the run and count checks plus the name loop.

Because the array can move, `records_` goes stale when a binding is reused. I refresh it in `bindFrame` from `run->sourceValues` so that later per-frame reads use the current array. That assumes `bindFrame` runs on each pass before `records_` is read; I still need to check that.

A test should feed a new array with identical names and expect reuse. It should also change one name or the count and expect a rebind.